Screen previews (tooltips), screen saving and listings read block bytes from the tape file again, long after it was scanned. If the file has changed or can no longer be read, the results disagree with the catalogue. They should come from the same tape data the scan produced, so every view stays consistent.

Today ReadScreen takes a TapeLocation. It reads the block body again through ReadBlockBody, both for a plain screen block and, through ReadScreenBytes, for a screen made of pieces. That is a second visit to the file after the scan. It can fail with an I/O error, or it can find different bytes, while the table still shows what the scan saw. The console's Screen command has a similar problem: it re-reads blocks in BlocksBeforeAnyFailure just to find screens. The scan now keeps a TapeDocument with its blocks and bytes. So I want ReadScreen to take the document and use BodyAt with the same position, length and checksum.

Both overloads stay noexcept. A failure still returns false, because a tooltip shows no error, only no picture. A checksum mismatch still ends up as TapeChangedError inside BodyAt. The include changes from BlockBytes.h to TapeDocument.h, and callers must now pass the document. A test should check two things: a screen is decoded from the document alone, and a wrong checksum makes ReadScreen return false.